Several source files each define their own private IsBlank helper, and the helpers do not agree. Some match only space and tab, others also match line breaks and form feeds. Each file should instead use one shared, clearly named set of character-class checks, so the name tells a reader what it matches.

In this file, IsBlank matches only ' ' and '\t'. VisibleText uses it to collapse a run of blanks into a single space, taken at the last blank of the run. The same name means different things elsewhere. The copies in the program-starter and POP3 code also match only space and tab, while the date-time and robot-internet copies match all six whitespace characters. That makes the name misleading. I want a shared platform/Text.h to hold two distinct predicates: IsSpaceOrTab for the narrow meaning and IsWhiteSpace for the wide one. Each call site should take whichever one its old helper actually meant.

Here, that means including the header, deleting the local IsBlank, and calling IsSpaceOrTab in both checks inside VisibleText. Behaviour must stay the same. '\r' and '\n' are handled in their own branch before the blank check, so they must not start being treated as blanks. Trim keeps its own kWhite set and is not part of this. A test should confirm that runs of spaces and tabs still collapse to one space, that a trailing run produces nothing, and that line breaks pass through untouched.